Sorting point names and writing angles are too slow and too memory-hungry on large drawings and tables. Sorting by name builds a full collation key for every name, even though most names in a survey are plain point numbers. Formatting an angle as degrees, minutes and seconds makes several temporary strings per value, and a table of a million angles pays for all of them. The name order must stay exactly the natural order used today: numbers by value, case ignored, equal names in list order. The angle text must also stay the same. Both should cost much less on large inputs.

Today ordemPorNome asks the shared collator for a QCollatorSortKey for every name, then stable-sorts the indices by comparing those keys. That gives exactly the order of menorNome, because ICU sort keys compare as the collator does. It works, but every name pays for building a key. A drawing with a million points is mostly plain point numbers like "1", "2", "1534", and a key for each of those is wasted work and memory. The natural order already tells me how such names compare: in numeric mode a name that is a single run of digits collates by its value.

So I split the names in two. A name counts as a number only if it is made of ASCII digits alone, has no leading zero (apart from "0" itself) and has at most 18 digits, so the value always fits in a uint64_t. Those names go into (value, index) pairs, and a plain std::sort on the pairs orders them by value with ties in list order. Ties can only be identical strings, because two distinct such names never collate equal. Every other name keeps the old path: a sort key and a stable sort, over that subset only. I leave names with leading zeros, more digits, blanks, signs or non-ASCII digits such as "٣" or "１２" to the collator, because I cannot be sure how ICU treats them. The shortcut is also only valid where the collator really orders numbers by value. I check that once with "9" against "10" and "10" against "11", and where numeric mode is missing every name takes a key, as before.

The two sorted runs then have to be merged into the order a stable sort by menorNome would give. When the collator compares a number and another name as equal, the one earlier in the list must come first, so the merge predicate breaks ties by index. I could call std::merge with the collator as the comparison, but with 3000 numbers and 40 other names that costs a collator call per element. Instead, for each other name I gallop forward from where the last search stopped, doubling the step, and then binary-search within the last step with std::partition_point. That keeps comparisons low whether the other names are few or many. I need to get the bounds right: the search range runs from i + passo/2 up to min(i + passo - 1, size), and all numbers up to the split point go out before the other name.

The degrees-minutes-seconds text also needs work. dms currently chains QString::arg over three formatted temporaries. The seconds are wrapped below kSegundosNoCirculo, so the degrees have at most three digits, and the whole text fits in a small char16_t buffer. I write the digits directly: degrees with no padding, minutes and seconds in two digits, and the °, ' and " marks. Then I build one QString from that buffer. The output must be byte-for-byte the old format.

Elsewhere, the caller that reorders the drawing's points probably wants to move them in place along the cycles of the order rather than copy them into a second vector, since the order is now cheap to compute. The benchmarks that write large workbooks should show the effect.

The test should compare ordemPorNome with a stable sort by menorNome on several mixes. These are: only pieces, only numbers, numbers with a few other names, half and half, and a few numbers among many others. The numbers should run from one to twenty digits so that names past eighteen digits go through the collator, with leading zeros and repeats. The neighbour names should include "0", "00", "12 ", "+5", "1,5", "E1", "٣" and "１２". dms deserves checks for one-, two- and three-digit degrees and for zero-padded minutes and seconds.